The test of the search-path store that answers the system-information "PATH" value reads poorly. Its rules sit in comments scattered through the body, and the misses at the end run through a tuple loop. One output string is reused across every lookup, so a miss after the successful read never shows whether it cleared the value or left the program path behind. I want the test to state its rules once, at the top. Every lookup, hit or miss, should be checked for both its result and the value it leaves, so the test covers all of the store's behaviour.

The test builds a temporary root holding two folders, "a" and "b". In "a", "hardinfo2" is a folder and not a program. It then makes a `PathProgramStore` over "a", an empty entry, and "b". Only the first lookup checks both the false result and the emptied value. After the case-insensitive read returns the kinfocenter path, the misses for `kDirKey`/"MSINFO", `kPathKey`/"MSINFO" and the other root 0x80000001 only assert false. The shared `value` still holds the kinfocenter path at that point, so a store that returned false but left its output alone would pass. That is the gap I want to close. The rest is readability.

I want a small `read` helper that starts a fresh value of "x" on every call. It returns the boolean from `GetKeyValue` turned into a digit, followed by whatever the value ends up as. A miss must then read exactly "0": false, and the "x" replaced by empty. A hit reads "1" plus the path. The three remaining misses fit in one comparison against "000", which replaces the tuple loop and its streamed key and name. A gtest parameterised test or a helper returning a pair would also work. Both are heavier than this one test needs, and a plain concatenated string still gives a readable failure message.

The explanatory comments all move into one header comment. It says that key and value names compare without regard to case, that only an executable file counts, that anything else is not found, and that an empty search-path entry is not the current directory. The lines testing each rule (the folder, the 0644 "hardinfo", the lowercase key with "Path", and the ":" path run from inside "b") stay as they are. `findProgram` still picks up "b/hardinfo2" as soon as it exists, and that check and the empty-entry check keep their order. The first lookup should happen after "sysinfo-viewer" is put in place, so the "not one of ours" file is really there when the miss is read. Creating "a" before "b" is just tidier.

No production code changes. The test should pin down that every miss leaves the value empty rather than untouched, that the hit is case-insensitive and returns the full path in "b", and that the directory key, the wrong value name and the other root all miss. I should also run it to confirm the kinfocenter string concatenation and the `std::to_string` of a bool compile cleanly.